If the main window is closed while a video export is still being written, the program ends at once. The worker is cut off and its temporary file stays on disk. Closing during an export should stop the export cleanly, so that no leftover file is left behind.

Today RunVideoExport creates a cancel flag and a QThread worker, then runs a nested QEventLoop until the worker finishes. The only way out early is the user cancelling from the progress dialog. Form1::closeEvent goes straight to Form_Unload, and after that the program may end immediately. Any running worker dies mid-write, and the temporary file it would have cleaned up on cancel stays behind. What I need is a way for the close path to reach into the running export, set its cancel flag, and wait on the worker. Waiting matters because the worker probably removes its temporary file as it unwinds from a cancel.

I'll keep a file-local pointer to a small record holding the cancel atomic and the worker. I set it just before worker->start() and clear it after worker->wait(). Everything is on the GUI thread, so the pointer needs no locking. A stack record fits because RunVideoExport blocks in its loop for the whole export. StopRunningExport returns at once when nothing is running. Otherwise it stores true and waits, and the nested loop then sees finished and returns normally. The header needs the declaration, and Form1 has to call it at the start of closeEvent. A test should close the window during an export and check that no temporary file remains. It should also check that closing with no export running does nothing.